Switching the index on an open table breaks when the new index uses bookmarks of a different size than the old one. The record buffer layout (record info offset, bookmark offset, total buffer size) is worked out only when the dataset opens. After an index change the record ring still has the old bookmark slot size, so bookmarks are cut short or overrun. Changing the index on an open table should leave it fully usable: browsing, bookmarks and edits should all work. If the switch cannot finish, the table should not be left half-rebuilt.

Right now `TNEXORADataSet::InternalOpen` reads `recordSize_` and `bookmarkSize_` from the cursor and derives `recordInfoOffset_`, `bookmarkOffset_` and `recordBufferSize_` from them. It also sizes `oldValues_`, all inline, before `CursorOpened()` and `cursor_->First()`. Nothing recomputes these values later. `TNEXORATable::ApplyIndex` sets the new index name on the cursor, then only reloads the index description and calls `Resync`. The cursor's bookmark size depends on the active index, so after a switch `bookmarkSize_` and every offset built on it can be wrong. The buffers already allocated in the ring keep the old shape.

I'll move the layout computation out of `InternalOpen` into its own protected method on the base dataset. `InternalOpen` then calls it at its start, where it read the two sizes, ahead of the field setup. Then `ApplyIndex` can call it after `LoadIndexDescription`, reallocate the record buffers, and only then resync. I don't want to copy the arithmetic into the table class, where the two copies would drift apart. A full close and reopen would also fix the sizes, but it would rebuild field defs and fields and run the open path a second time, which is far more than an index change needs. Keeping one method means open and re-index always agree on the layout. `oldValues_` is also reassigned to the new size. Any saved old values are dropped, which is probably fine because an index switch shouldn't happen mid-edit, though that needs a look.

If anything in that sequence throws (loading the description, reallocating, resyncing), the table would be left with a layout that doesn't match its buffers. So `ApplyIndex` wraps those steps, calls `Close()` and rethrows. The earlier failure path, where the engine rejects the index name, still reports `SIndexNotFound` as before.

Separately, the message helpers now come from `table_messages.h` instead of `component_messages.h`, and the formatting call becomes `FormatDataSetMessage`. In this file that touches `CreateBlobStream` and the two `SetFieldData` errors. Matching edits are needed in the blob stream, table, DB dataset, field and conversion code, and in test doubles. Tests should open a table, switch to an index whose bookmark size differs from the primary one, and confirm that a full pass reads every record once in the new order. They should also check that a bookmark taken after the switch returns to the same record, that editing and posting still work, and that a failing index switch leaves the table closed.